Storing a backfill of factor values is slow because each value item's row number goes through a generic integer conversion. For a plain int row number this costs more than it should, and it runs millions of times. It should be fast, with the results and errors it gives today.

Today `integer_of` rejects bools and objects without `__index__`. It then calls `PyNumber_Index`, which returns a new reference for every row number, and only after that reads the value. In a backfill the instrument index is almost always a plain dict whose row numbers are exact `int`s, so this path is overhead paid on every item. I plan to check `PyLong_CheckExact` first and read the value straight off the object with `PyLong_AsLongLongAndOverflow`, filling `result.overflow`. I clamp the value to `INT64_MAX` or `INT64_MIN` when it overflows, which probably matches what the slow path reports. I keep the exact check, not `PyLong_Check`, because bool is an int subclass and must still give nullopt. Other int subclasses also stay on the generic path.

The edge cases are a real -1, which is told apart from an error by `PyErr_Occurred`, and huge values in both directions. A test should pin down these points. Overflow gives the same `Integer` that `PyNumber_Index` would give. -1 comes back as -1. True is still refused.